Chapter 3's lessons name every exercise's expected answer by a short code such as "3a1" or "3ex2b". The real condition lives in a separate sorted table in the exercises code, and the test learner keeps its own copy of the answers. The prompt and its answer sit in different files and can drift apart. Each lesson also records its own name and hard-codes which lesson follows, and all of this runs through one catch-all stage object. I want each exercise to state its answer next to its prompt, and lesson order to come from the course. The learner must still see the same pages, prompts and checks.

Today Chapter3 does everything through one `s`: it draws slots, places controls, writes lines, runs exercises, reads the random source and tracks pages. Each lesson starts with `s.set_current_lesson("3a")` and ends by passing the next lesson's name, "3b", "3c" or empty, to `run_pages`. Every `s.exercise` call takes a string code. `parse_condition` resolves it by binary search over `named_conditions`, a sorted table whose order is checked by a `static_assert`. The test learner keeps a second map of the same codes. Adding or fixing one exercise means editing three places in step, and nothing ties a code to the prompt that uses it.

My fix is to pass the condition value itself at the call site, so `ShowsExactly{0, 8, 20}` sits beside "reset the top blue fraction 2/5…". The drills pass `Expanded` and `ReducedArithmetic` the same way. I pull those condition types into the lessons namespace with using-declarations in the shared lesson header, which is also why the local `using exercises::Restate` goes away. I could keep the named table and add new codes next to it, but the codes only make sense for one call each, so the indirection buys nothing. After this, `parse_condition` accepts only the generic "condition …" text and returns nothing for a bare name.

The six same-denominator problems in 3a can go one step further. `ask` becomes `practise(Operation, Dealt, Dealt, sign)`. It sets the two blue fractions, resets yellow to 1/1, and computes the expected `ExactForm` as the summed or subtracted numerator over the shared denominator, divided through by `std::gcd`. Checked against the old table, that gives 12/11, 3/1, 3/2, 7/11, 8/3 and 5/6, the same values as before. The prompt is built with `join` from `numeral(a)`, a space, the sign, a space and `numeral(b)`. Passing "+ " and "- " keeps the old double space, and "-" for 10/11 keeps its single space, so the text reads as it did, provided `numeral` renders a plain "n/d". The edge case I accept is a numerator of zero: `gcd(0, den)` is the denominator, which gives 0/1. No current problem produces that.

The catch-all object splits into roles the lesson holds directly: `board` for slots and bars, `screen` for controls, drawing and layout, `pages`, `say` for narration, `ask` for exercises, prompt prefixes and the quit mark, and `random`. The narrator wraps a `text::Narration` rather than the stage, so it becomes `LineNarrator`. `demonstrate` hands the multiplication picture to `screen.demonstrate_product` instead of measuring the text box and calling `multdemo` on the window canvas itself. `run_pages` loses its `next` argument, and lessons stop announcing their own names, so the course must supply current and next lesson. That mechanism still needs checking so it keeps the old order 3a, 3b, 3c, then end.

Outside this file, Chapter4 can no longer build a temporary `Chapter3(s)`. It keeps a `chapter3_` member to reuse `Lesson3_setup`. The exercises code loses `named_conditions`, and `SameNumerals` renames its fields to `answer` and `given`. The test learner's `answer_for` can no longer key on codes. It has to derive answers from the condition value, and that needs a careful look for the `Equivalent`, `ReducedBy` and `Expanded` cases.

Tests should pin down four things. Each 3a practice problem expects exactly its old reduced answer. Each prompt string is unchanged, spacing included. A bare code no longer parses as a condition. Paging out of 3a lands on 3b and out of 3c ends the course. One pass through the three drills should also confirm that Stop still ends each one.